When the output path is one the caller reserved, the work of emptying and rewinding that file sits in the output-file code instead of with the reserved-output registry. Any other code that takes the reserved descriptor must repeat it. Whoever takes a reserved output should get a file that is already empty (when it is regular) and at its start. A failure to reach that state must still be reported as a failed open.

Right now OutputFile::create calls duplicateReservedOutput, which only dups the registered descriptor with F_DUPFD_CLOEXEC under the registry mutex. If that returns a descriptor, create does the rest itself: it checks with fstat whether the file is regular, ftruncates it when it is, and lseeks to 0. On failure it closes the fd while keeping errno, and returns AVIERR_FILEOPEN. A -1 from the dup means "not reserved", and create falls through to the O_CREAT|O_EXCL|O_NOFOLLOW open. The trouble is that a failed dup also returns -1, so it gets treated the same as "not reserved".

I am moving the emptying into the registry as takeReservedOutput. The fstat and ftruncate run after the lock is released. A device stays untruncated, because tests use one as a full disk. To tell "not reserved" apart from "reserved but unusable", the function returns -1 with errno 0 in the first case and -1 with errno set in the second. create then returns AVIERR_FILEOPEN when fd is negative and errno is nonzero, and only opens a new file when errno is 0. The header comment has to state this contract. Tests should pin down three things: a reserved regular file comes back empty at offset 0, a reserved device keeps its content, and an unreserved path still gets a freshly created file. I should also check whether any other caller still uses the old name.